Our UI test harness has no way to click a column heading in a report-style list. Sorting by column can't be exercised in tests, so that behaviour goes untested. Tests need to click a given column's header, chosen by its zero-based index, on a labelled list.

UiHarness already drives widgets by label and occurrence. Operable resolves the widget, and PressKey sends synthetic key events and then calls QCoreApplication::processEvents so their effects land before the test reads state. Nothing reaches a table's header, though. I'm adding ClickColumn(label, column, occurrence), declared next to PressKey, with occurrence defaulting to 1 like the other calls. It emits the horizontal header's sectionClicked signal directly rather than synthesizing mouse presses. Real mouse events would depend on section geometry and on the widget being shown, which is fragile when tests run offscreen. Emitting the signal reaches whatever slot the view connected for sorting, so it is enough.

Edge cases: Operable may return null. I return false there and assume it already reports the failure. If the widget isn't a QTableView, or the column is negative or not below the model's columnCount, I call Fail with a message saying the label has no such column. QHeaderView needs its include. A test should check that clicking a column reorders the rows and that an out-of-range column fails cleanly.